The main window cannot collect every sign of a text into the mapping table as one long run, the way it already imports a table file. It should be able to: write the signs in order, show progress, stop cleanly, keep what was stored, and show the refreshed table afterwards.

This header declares what the main window does with the mapping table on the data module's connection: the coverage report, the export, and ImportItemsFromFile with its ImportTotals and ImportProgress. The import already has the behaviour I want for collecting. It finishes any edit in progress first. It feeds rows through an ItemsWriter to a sink. It reports progress per line and stops when the callback returns false. It commits what came before. It re-reads SQLQryItems at the end however it exits, reporting the re-read too. That end-of-run re-read is an inline ScopeExit inside the import. Rather than copy it, I will lift it into a small RAII class, StoredRowsShownAtEnd, that both runs share.

CollectSignsOfText gets its own CollectTotals, with the writer's counts and a stopped flag. It has no skipped count because signs are not parsed lines. It reuses ImportProgress, where `lines` hears signs done out of the total. The engine's sign walk probably gives the list of signs up front, so the total is known before writing starts. The header comment needs widening to cover the new run. A test should pin down that signs are stored in order, that a stop keeps only the signs before it, and that the Items query is re-read even when WriteFailed escapes.